Only outgoing TCP client connections get the enlarged send buffer. Accepted (server-side) connections keep the system default, so a large ping reply sent to a connected client can be split across several sends. Accepted sockets should get the same send buffer size as client connections, so the largest ping reply always goes out in one send.

Right now openTcpClient logs the default SO_SNDBUF, sets it to a file-local constant kSendBufferBytes (206848), and reads it back. The acceptor path in the other file only makes the accepted fd non-blocking and turns on keep-alive for it. It never touches SO_SNDBUF, so server-side sockets run with whatever the kernel default is. The cause is that the size lives in an anonymous namespace in this file and is applied in only one place.

I'm moving the value into the shared header as OSA_SEND_BUFFER_BYTES. openTcpClient uses it there, and the accept path sets it too. I rename keepAlive to tuneConnection, because it now does more than keep-alive. Sharing one constant keeps both sides from drifting apart. The kernel may adjust the value it actually applies, which is why the client still reads it back afterwards. A test should check that an accepted socket reports the same SO_SNDBUF as a client socket, and that the largest ping reply goes out in a single send.